The link check today reports missing pages and pictures and unreferenced files, but a link like "page.html#section" whose page exists and lacks that anchor passes unnoticed. Nothing reports the findings in a form other tools can read, and the caller cannot learn afterwards how many broken things the run found. I want an optional anchor check, controlled by the CheckAnchors setting and off by default, that writes its own report. I also want the findings written as JSON when a target file is given, and a broken count the caller can read once the run finishes. A run with none of these turned on must write exactly what it writes now.

The thread's link passes end with WriteCrossCheck, WriteFailures and WriteUnreferenced. This happens both in RunPasses, the full run, and in RunLinkCheck, the check-only run. Each pass is a virtual member that forwards to a free function in check_html, and RunPass times it. Fragments are never collected, and no report covers them. The new work belongs in both paths, so I put it in one helper, RunAddedChecks, and call it right after WriteUnreferenced in each. That is the point where the crawl's data is complete. In the full run it still comes before the LaTeX index and reference list passes. I follow the existing pattern of virtual Write members forwarding to check_html functions rather than calling the free functions inline, because tests override these members to see the order of passes.

Each added pass is gated. The anchor report runs only when Opts.CheckAnchors is on, and its name comes from the report-prefix machinery via the new AnchorFile. The JSON pass runs only when context_.JsonFile is non-empty. The broken count is computed unconditionally at the end of the helper and stored in broken_count_, which BrokenCount exposes after Wait. Opts is read live, so a flag flipped mid-run takes effect here. That seems acceptable. The count should only include anchors when the check ran, and CountBroken will probably need to respect that.

A test should pin down a few things. With both options off, the recorded pass order must be unchanged apart from no new names appearing. With CheckAnchors on, WriteMissingAnchors must follow WriteUnreferenced and come before WriteLatexIndex in the full run. The JSON pass must be skipped when JsonFile is empty. BrokenCount must match the missing pages and pictures found in a small crawl in both run modes.